Writing a setting through a symbolic link whose target does not exist yet fails. The write should follow the link and create the named file, keeping the link in place, the way editors treat dangling links. A loop of links should still fail and write nothing.

Right now ResolveLink returns the path unchanged when it is not a symlink. Otherwise it calls std::filesystem::canonical, and canonical fails when the final target is missing. So a dangling link gives nullopt and ReplaceFile refuses the write. A plain weakly_canonical looks tempting, but it would also resolve symlinks in the parent directories, and I only want to follow the chain of links at the file itself. So I follow the links one hop at a time. At each hop I check symlink_status, and once the target is no longer a link I return it, whether or not it exists. A relative link is resolved against the parent of the link, and an absolute one is used as it is.

Without canonical, loops are now my job to catch, so I cap the hops at 40, which is about where the kernel stops. A read_symlink error also gives nullopt. The header comment for ReplaceFile needs a line saying a missing target is created. The test should cover a link into a subdirectory whose target does not exist yet. After the write the link should still be a link and the target should hold the bytes written. A two-link loop should return false and leave no new or temporary files in the directory.